The controller sliders keep a fake copy of their display state (knob position, value text, icon name, a built-in keenSlider) instead of driving the real row widgets. The tests should check the real bar, value boxes and icon. That way they prove what a user actually sees.

Today this Apple test reads the scroll-wheel floor straight off a slider member, keenSlider.minScrollWheelValue, and expects it to be 0.15. That works only because the slider always holds an embedded keen slider. I am moving ControllerSlider to build a real row through makeView, so keenSlider becomes a pointer that is empty until the view exists. applyScrollWheelMinimum now returns early when keenSlider is empty. makeView then calls setRange and refresh, which applies the stored minimum to the new bar.

So the test has to call makeView(false) before it checks the scroll-wheel floor. It should first assert that minScrollWheelValue is set, because an unset optional means the floor was never applied, and dereferencing it would be undefined behaviour. Only then does it compare the value with 0.15. The same pattern of making the view before checking the widgets applies to the DDC, default-machine and controller tests, which now read doubleValue, the value boxes and the icon image.